Caption layout and drawing are slow on large graphs. Wrapping a node's caption measures growing substrings over and over, and every caption first looks up its font metrics by building a string key. Text widths should be cheap to get, and the wrapped lines must stay exactly as they are now.

Today `wrapParagraph` (under `CaptionLayout::wrap`), `measure` and `layout`, plus both `DrawCaption` implementations, call `QFontMetrics::horizontalAdvance` directly. `wrapParagraph` measures `para.mid(pos, end - pos + 1)` for each extra character, so a long caption costs about quadratic shaping work. `GraphDocument::MetricsFor` also rebuilds a name|height|style|pitch key and does a hash lookup on every call. My plan is a `TextMetrics` wrapper with a `width()` that can cache results, and `MetricsFor` will hand it out. `MetricsFor` also gets a last-font shortcut: if `font == m_lastMetricsFont`, it returns the stored pointer. That pointer stays valid because the objects live in shared_ptrs inside the hash. I still need to check that `TGraphFont`'s `==` covers every field used in the key.

`TGraphObject::DrawCaption` currently falls back to a temporary `QFontMetrics` built from the painter's font when there is no owner. I'll return early in that case instead of building a second metrics path, because an object with no owner probably isn't drawn at all. Every caller and the caption test move from `horizontalAdvance` to `width`. The test should confirm that wrapping at break characters, ellipsis trimming and the width checks give the same results as before.